The main window's hand-over queue is being reduced from 16 blocks to 4. The throughput benchmark's comment still says 16, and its extra queue-depth case measures 4. Once 4 is the default, that case duplicates it. The benchmark should document the new depth and still compare it against the old one.

BM_ThroughTheWindow already takes its default queue depth from GpsReceiver::kQueuedBlocks, which is becoming 4. Its other cases at a 4096-byte read are an explicit 4-block queue and 0, the synchronous hand-over. The comment above the function says the window's queue is 16. After the constant changes, that comment is wrong, and the {4096, 1, 4} case repeats the {4096, 1, kQueuedBlocks} run. We would lose the comparison against a deeper queue, and that is exactly what the reduction needs to justify.

So I update the comment to say the window's queue is 4, and I turn the explicit case into 16. The benchmark then keeps three points at a 4096-byte read on the reader thread: the default, the former depth, and synchronous. I keep the default case tied to kQueuedBlocks rather than hard-coding 4, so it follows the constant. The kReadCapacity cases also use kQueuedBlocks and need no edit. Any other comment or test that states the depth as 16 probably needs the same update.